In the orders benchmark, CapCom carries a tag only on CODCAP. The window's order list looks up CapCom by CODCLI with no tag to use, so SQLite gets an extra index our side lacks. That makes the "our tags" comparison lopsided. CapCom should be tagged on CODCLI everywhere, and the comparison should reflect that.

Today the header comment on SetTagsOnly says the window's statements can use CapCom(CODCLI) and Clienti(NUME) on top of our tags. It says that with tags_only both CapCom and Clienti are named NOT INDEXED. OrdersSql adds no_index_ after CapCom. The constructor creates CapCom(CODCLI) as one of "the two the window's statements would want". Once CapCom is tagged on CODCLI in the dataset writer, the schema tables and kTags, that index is one of ours. The order query should use it even in tags_only mode. So OrdersSql drops the NOT INDEXED on CapCom, and only the client list keeps it on Clienti.

The header comment has to match this. It should say only Clienti(NUME) is extra, that CapCom's CODCLI is among our tags, and that Clienti's CODCLI tag serves no statement here. The benchmark's printed index summary needs the same update. The data folder marker has to change too, so folders from before the new tag get remade. A test should check that with tags_only the order query can still use CapCom(CODCLI) while Clienti stays NOT INDEXED.